The test helper that sits in front of the PDF worker and delays requests has its own private loop for writing a buffer to a descriptor. The worker has another copy of the same loop, plus its own frame reading. These copies can drift apart. The helper and the worker should use one shared way of writing bytes and frames, so that a fix to one reaches both.

This program sits between its caller and the worker. It reads framed requests into `pending`, waits for any delay that `delayFor` finds, and forwards the bytes to the worker's input pipe. It does the writing with a file-local `writeAll(fd, data, count)`. That function keeps writing until `count` reaches zero, retries on EINTR, and fails on any other non-positive result. The worker has near-identical `readExactly`, `writeAll` and `readFrame` helpers of its own. The worker is moving to a shared `framestream` module with `writeAll`, `writeFrame` and `readFrame` that take an explicit descriptor. Now that module exists, this helper should drop its copy and call `framestream::writeAll`, passing `toWorker` just as before. I take it that the shared function keeps the same signature and the same meaning, including the EINTR retry. I still need to check that.

I don't want `writeFrame` here, because the helper forwards bytes that are already framed, plus any partial tail when it is `!framed`. Re-framing them would double the length prefix. On failure it still calls `endWithWorker(worker)`. The existing tests that pass requests through this helper should keep passing. A unit test of `framestream::writeAll` for short writes and EINTR would be the one place to pin that behaviour down.